The player and engine classes expose accessors and hooks that nothing uses: the hint countdown getter, the per-frame sound play counter lookup, a sound-muting override, a step-error hook and a JSON members accessor. Remove this dead surface so the interfaces only promise what is actually used and are easier to maintain.

TCustomKPFPlayer declares HintCountdown() and SoundPlayCounter(frameIndex, reference). The latter does a bounds-checked read of soundCounters_ and returns 0 when out of range. These are probably leftovers from debugging or tracing and likely have no callers. Also, TKPF::PlayNextFrame catches a step exception, disables playback and forwards to HandleStepError, whose base version does nothing. MuteSounds and JsonValue::Members look unused in the same way. Leaving them in makes readers think something overrides or reads them.

I take out the declarations and the definition of SoundPlayCounter. PlayFrameSounds stays as it is and keeps its own bounds check on soundCounters_. In PlayNextFrame I keep SetPlaybackEnabled(false) and move the explanation into the catch as a comment. Before deleting anything I still need to grep for any override of HandleStepError or MuteSounds and for callers of the other members, including tests. The only check needed is that the project builds and that a failed step still stops playback.